Exporting to JPEG, and other formats, can leave library warnings and trace messages on standard error. That stream should carry plimhost's own lines only, so scripts that watch it see no noise. Whether an export succeeded should be the only answer the user gets.

CompressJpeg sets up libjpeg with jpeg_std_error and replaces only error_exit, with JumpOnJpegError, which longjmps back so the failure turns into a false return with a message. Every other message libjpeg produces, meaning warnings and trace output, still goes through the standard manager's emit_message. That prints to standard error. Those lines say nothing the caller can act on, because the encoder's return value already says whether it worked. The PDF side has the same problem with qpdf's warnings, and that is handled separately by suppressing them on the QPDF document.

The simplest fix is a no-op emit_message set next to the error_exit override. Replacing output_message alone would also stop libjpeg formatting the text, and a no-op emit_message skips that work too. Errors are not affected, because fatal ones still go through error_exit and are reported through the message buffer. I need a test that exports the poster, with its picture placed twice, to every format including jpg. It should expect exit status 0, an empty standard error, and every result reporting exportSuccessful.